The simulated unit treats the stability range (reg 11) as just another number. On the real unit, writing a built-in range from 1 to 20 (stored as 100 to 2000) loads that range's own gains into the AVR, VAR, PF and OEL loops, replacing whatever the user had. Writing 21 keeps the user's gains. The simulator should behave the same way. The Control gains screen reads these gains back, and the PID aid depends on the range, so both need realistic behaviour to develop and test against. Tests also need to know which values a given set loads.

Today `readEditCommand` handles an edit of reg 11 like any other parameter. It special-cases only the derived set-point band limits, and otherwise calls `setValue` and returns. Nothing else in working memory moves. After selecting a built-in range, a client that reads back reg 4–9, vpf 6–9 and lim 5–6 still sees the user's old values. The real unit would show its own gain set instead, so the simulator misleads the Control gains screen and its tests.

The gains of the built-in sets rise linearly with the set number, so I'll describe each affected parameter by a base and a step rather than hold a 20-row table. The value is `base + step * set`, in the unit's hundredths, in a small `kGainRows` table keyed by group and parameter. I'll expose the lookup as a public static `gainSetValue(set, group, param)` returning `std::optional`. Tests can then ask what a set loads instead of hard-coding numbers. It returns nothing for sets outside 1 to `kGainSetCount` (20), and nothing for parameters outside the table. The FCR loop gain (reg 10), for instance, is not part of any set. A private `loadGainSet` walks the rows and writes each value into `working_`.

The hook goes right after `setValue` in the edit path. If the group is `kRegGroup`, the parameter is `kStabilityRange`, and the value lies between 100 and 100 × 20 inclusive, the set is `v / 100`. Integer division means an in-between value like 550 picks set 5. A value of 2100 (user gains) falls outside the range and leaves the gains alone, as does anything above 2000 or below 100. A read of reg 11 never reaches this code. I'm not adding a separate check that the reg 11 write itself was accepted. That depends on how limits are enforced earlier in `readEditCommand`, which I should confirm so a refused value can't load a set.

The loaded gains also have to be values the unit would accept in an ordinary edit. A settings file or the PID aid may write them back, and a set the unit can't take again would be a trap. That needs checking against `withinLimits` for every set and row. On the client side, the new Control gains screen needs a signal that enables the main window's btnPIDNumber only while the range is 21. That work lives outside this model.

Tests should cover several cases. They should seed all twelve gains with a marker value, then edit reg 11 to 100, 500, 2000 and 550. Each gain should then equal `gainSetValue` for set 1, 5, 20 and 5. For 2100, 2200 and a plain read, the marker should remain. In every case reg 10 should stay at its factory 10000. A second test should sweep sets 1 to 20 over all rows and assert each value is within edit limits. It should also check that set 21, and a parameter outside the table, yield nothing.